Loading a string list can quietly lose data, and a later save can then destroy the file. When a stream gives fewer bytes than its size promised, the list loads only what arrived and reports nothing. When the bytes cannot be decoded in the chosen encoding, the list comes out empty, and saving it back empties the file. Saving to a file also does not report a failed final close. All three cases should raise, and a failed load should leave the list's contents and encoding as they were.

Today `ReadRest` loops on `stream.Read` until it has the remaining byte count. If a read returns zero or less, it breaks out and shrinks the buffer to what it got, so a file cut short while it is read looks like a complete, shorter file. I want that case to throw `EReadError` ("Stream read error"). Once every short read throws, the loop only exits with the full count, so the final resize is no longer needed. The existing checks stay: non-positive remaining returns early, and a size too large for 32 bits still raises.

In `LoadFromStream`, the decoder returns nothing for bytes it cannot read, and the code passes that straight to `SetTextStr` after setting `encoding_`. I will decode into a local first. If the text is empty but the body after the skipped preamble is not, I throw `EEncodingError` before touching `encoding_` or the lines. That way a failed load leaves both unchanged. A truly empty file, or one holding only a byte-order mark, has an empty body and still loads as empty. I rely on the empty result because it is the only failure signal the decoder gives here. It probably cannot catch a partly bad input that still decodes to something, but it covers the case that leads to an emptied file.

`SaveToFile` currently ends with `stream.Flush()`, and closing is left to the destructor, which cannot report a failure. Calling `stream.Close()` explicitly should surface a failed close as `EWriteError`.

Tests should cover:
- a UTF-8 mark followed by a bad byte,
- a bad byte when UTF-8 is the default encoding,
- a UTF-16 mark followed by an odd byte,
- a stream whose size over-promises.

Each should raise the right exception and leave the list holding its old line with `Encoding()` still null. A save with closes forced to fail should raise `EWriteError`.